The line-level and device-level names are currently used unqualified throughout the tools and tests. That includes the protocol, the link target, the archive layout, the memory addresses and the day/date helpers. The project wants them grouped into their own namespaces, `line` and `device`, so readers can tell at a glance which layer a name belongs to. Every caller, including this daily-archive clearing benchmark, has to keep building and behaving exactly as before under the qualified names.

This benchmark clears the daily archive over a simulated meter's pty and times each round. It compares the time against a floor, which is the number of daily records times the protocol's per-record write pause. Today it refers to `archive_layout::kDailyRecords`, `Protocol::kWriteRecordPauseMs` and `LinkTarget::serialPort` as bare names. Once those types and constants live under `line` and `device`, the bare names no longer resolve. That is why the settings code, the other benches and the tests also take `line::Protocol&` and `device::memory::kDate`-style names.

I qualify each use explicitly instead of adding using-declarations or a namespace alias at the top of the file. The point of the split is that a reader sees which layer a name comes from, and a blanket using would hide that again. The floor computation, the printf arguments and the `Connection(session).run(...)` call all get the prefixes. The longer names push some lines past the formatter's width, so the floor computation, the run call and the per-round printf need reflowing. The lambda body, the `errorSeen` check, the ratio arithmetic and the output text stay the same. There is no logic change to test. The check is that this benchmark and the other tools build, and that their printed floor and ratios come out as before.